When the file list is refreshed, selection, focus and the top row are carried over by name, and a name that no longer matches exactly falls back to a case-insensitive match so that an entry renamed only in case stays selected. But in folders holding names that differ only in case, such as "a" and "A", deleting or renaming the selected "a" moves the selection or focus onto "A", a different file that was already there. Only an entry actually renamed in case should inherit the old state.

ShowRows swaps the new rows into rows_ and immediately hands the old ones to DropRows. It then restores state by name: exact matches first, then, for the selected, focused and top names still unmatched, a pass over every new row that upper-cases its name into a shared key buffer and compares it with the upper-cased leftovers. That pass can't distinguish an entry whose name changed only in case from an unrelated entry that merely shares the case-folded name and existed all along. In a case-sensitive folder the leftover "A" key matches "A", which is a separate file, so the state lands on the wrong row.

The signal I need is whether a candidate's exact name was shown before. A renamed entry has a name that didn't exist in the previous rows; a pre-existing sibling does. So I keep the old rows in a local instead of dropping them straight away, build an unordered_set of wstring_view over their names, and skip any new row whose exact name is in that set during the case-insensitive pass. Views avoid copying every name in a large folder, which the loop already goes out of its way to avoid. Because the views point into the old rows, DropRows has to move to after the restore block, so those names stay alive while the set is used. This needs the string_view header.

A test should pin both sides: with "a" and "A" present and "a" selected, removing "a" must not select or focus "A", and the same applies to the top row; while renaming "foo" to "FOO" must still keep it selected and focused.